Loading the mail file builds two lookup indexes over its lines, one by key and one by upper-cased name, and both take noticeably more memory than they should. For every line, each index keeps its own view of that line's text, and each table slot carries both a first and a last line. The line list also regrows over and over while the file is read. I want these indexes to use less memory on large mail files. Lookups must still return every line with a given text in file order, and lines without a text must still be skipped.

Right now `Chains::Build` takes a count and a callback that produces each line's text. It copies every text into `texts_`, a vector of `std::string_view` with one entry per line. It then probes an open-addressed table of `Slot{head, tail}` and appends each line at its chain's tail, so each chain runs in file order. `Find` compares a probe against `texts_[s.head]`. For `First` to reuse `Find`, the code has to `const_cast` away constness. On top of the chain links, each index therefore holds one string_view (two words) per line plus two words per slot. The loader builds two of these indexes.

The views duplicate information the lines already hold, because each `Line` records where its key and upper text sit in `keys_` and `uppers_`. I can give `Chains` a pointer to the store, a pointer to `lines_`, and a `Piece Line::*` member pointer, and read a line's text through `Text` whenever it is needed. That removes `texts_` completely. The tail exists only so that appending keeps file order. If I walk the lines from last to first and push each line onto the front of its chain, the chains still come out in file order, and each slot shrinks to a single head index. The cost is a `Text` call each time a probe meets an occupied slot. That cost is small, and it also lets `SlotOf` be a true const function, so the `const_cast` goes away. I could keep the callback template and simply drop the cache, but then `First` would have nowhere to read text from after `Build` returns. Holding the three pointers is the direct way to do it.

Since the index now points into `keys_`, `uppers_` and `lines_`, none of them may reallocate or change after `Build`. The existing comment says the texts stand still from that point. I still need to check that `Remove` neither resizes `lines_` nor rewrites a line's piece in a way that makes `Text` fail for a chain head. If it does, probes would step past that slot and the chain behind it would be lost. I should also check whether the owning object is ever copied or moved, because the stored pointers would then point into the old object. Separately, I want to reserve `lines_` up front at the newline count plus one. That avoids the repeated regrowth, and lines are split on newlines, so the count should be an upper bound.

Edge cases: a line whose `Text` fails is skipped, so its `next_` stays `kNone` and it never becomes a head. Every head therefore has readable text, and the comparison in `SlotOf` is sound. An index that was never built has empty `heads_`, so `First` returns `kNone` without probing. An empty file produces the minimum table of 16 slots with every slot `kNone`. The table keeps at least twice as many slots as lines, so probing always reaches a free slot and ends.

A test should load a file in which several lines share one key and check that `First`/`Next` walk them in file order. It should also cover lines that have no key or upper text, a lookup for a text that is absent, an empty file, and a lookup made after `Remove`, checking the result against what the old behaviour returned.